Mesh geometry today exists only as CPU-side byte arrays. Its vertex and index data never reaches the graphics device, so meshes cannot be drawn through the render state cache. The file also keeps its own vertex element struct and usage enums, which duplicate the device's declaration types. Meshes should create their device vertex and index buffers on first use and release them when the mesh goes away. When vertices are edited in place, for example when texture coordinates are flipped, the device copy should be rebuilt. Without a device, meshes should still load and behave as now.

Right now MeshGeometry holds `vertices` and `indices` as plain vectors, filled by Set, along with a header that carries element descriptions, usage and pool. Nothing turns that data into device resources. The file also defines a private VertexElement and its own kUsage*/kType* enums, so CountTextureCoordinates compares against kUsageTexCoord. I want one vertex element definition shared with the shader manager, so I'm dropping the local copies and switching to DECLUSAGE_TEXCOORD, with DECLUSAGE_NORMAL and DECLUSAGE_COLOR in the header helpers.

For the device buffers I'm creating them lazily, not inside Set. Creating them in Set would tie loading to the device existing, and nothing would notice later in-place edits. GetDeviceVertexBuffer builds a buffer through g_RenderStateCache using the header's usage and pool, then locks it and copies `vertices` in. It returns null when there is no cache, no vertex data, or no vertex buffer flag. GetDeviceIndexBuffer does the same with D3DFMT_INDEX16, at two bytes per index. If the lock fails, the buffer is kept but left unfilled, and that part probably needs another look. ReleaseBuffers drops both buffers and the destructor calls it. Since the class now owns raw COM pointers, I'm deleting copy construction and copy assignment so two objects never release the same buffer twice. MarkVerticesChanged releases only the vertex buffer, so the next draw rebuilds it from the edited bytes. FlipTextureCoordinates in the mesh has to call it after it rewrites the UVs.

Tests should cover a few things. Without a device, both getters return null and nothing crashes. With a device, a repeated call returns the same pointer. After MarkVerticesChanged, a fresh vertex buffer holds the new bytes while the index buffer is untouched. A mesh with hasIndexBuffer false gets no index buffer. MeshBuilder's element tables also move over to the shared DECLTYPE/DECLUSAGE names.